Making a save backup checks for a free name first and writes it afterwards. In between, another writer can take the same name, and a dangling link at that name gets written through. A backup should only ever take a name nothing holds, arrive whole or not at all, and leave anything already there untouched.

Today the backup code calls `fs::symlink_status` to find a free name, then writes to it separately. That leaves a gap between checking and writing. The only whole-file writer here, `linux_write_file_atomic`, resolves links and replaces the target, which is the opposite of what I need. I can't just open the final name with `O_EXCL` either, because a half-written file would be visible under it. So I write to a `create_temp` file beside the target, `fsync` and close it, then give it the name with `renameat2` and `RENAME_NOREPLACE`. If the file system reports EINVAL, ENOSYS or ENOTSUP, I fall back to `link`. Neither call follows or replaces what is at the name, so a dangling link or a folder gives EEXIST. I unlink the temporary in every case, then call `sync_folder` only when the name was given. `platform_error_exists` checks for EEXIST. A missing parent folder fails in `create_temp` with a different errno, which must not count as "taken".

Windows needs the same pair, and the header needs to declare both. The backup loop then moves to the next candidate only when the name is taken. Tests should cover a free name, a file, a folder, a missing folder, no temporary left behind, and nothing written through a dangling link.